Today the only way to get GIF bytes is to hand the encoder a finished indexed picture: it checks the size, picks the code size, runs LZW and wraps the result into a file in one go. We now want GIFs written under a loss budget. The `measure` command gets `--lossy T`, `palette --target` can count lossy GIFs, and the result window will show the figures. Those paths produce their own LZW data, and they need to wrap it in exactly the same file structure and apply the same size rule and error message. Without that, lossless and lossy sizes are not comparable.

Right now EncodeGif does everything in one block. It rejects a picture that is not whole, and it rejects one wider or higher than kGifMaxSide with a formatted message. It computes tableBits from the table size and takes codeSize as max(2, tableBits). Then it calls EncodeLzw, reserves the output buffer, and writes the header, the padded global table and the image through PutHeaderAndTable and PutImage. Both helpers take the whole IndexedPicture, but they only use width, height and table from it.

The lossy encoding, which EncodeImageGif will drive for the CLI and the palette target search, makes its own code stream. It has no reason to build an IndexedPicture only so the writer can read three fields from it. It also must not copy the header and table logic, because then a lossy GIF and a lossless GIF of the same picture could differ in framing, and the measured sizes would drift apart. So I'll take the file assembly out into GifFile, which takes width, height, table and codes and returns the bytes. The two writers will take plain width, height and table arguments instead of the picture.

The size check and the code-size rule need the same treatment. GifSizeError returns the message, or an empty string when both sides are within kGifMaxSide. The comparison is unchanged: strictly greater than the limit is the error. GifCodeSize holds the max(2, GifTableBits) rule. The lossy coder has to produce codes at exactly the minimum code size that GifFile writes into the image block. Having one function for it keeps the two in step, and the header comment on GifFile says so. I considered just making PutHeaderAndTable and PutImage public. That would still leave every caller to work out tableBits and the reserve size and to get the ordering right, so one function for the whole file is the smaller surface.

EncodeGif then becomes a thin caller. It keeps the wholeness check and sets result.error from GifSizeError, returning if that is not ok(). That relies on ok() meaning the error is empty, which I should confirm in EncodedPicture. Inside the try block it computes the code size and assigns GifFile(EncodeLzw(...)) to result.bytes. The bad_alloc handler still covers the GifFile allocation, and it still clears the bytes and reports the memory message. GifFile computes tableBits from table.size() again by itself, so the reserve size and the table padding are the same as before.

Edge cases: a table of one or two entries gives GifTableBits 1 but code size 2. That must stay as it is, with the table padded to 2 entries while the LZW minimum code size is 2. Sizes exactly at 65535 must still pass. Callers of GifFile must pass codes made at GifCodeSize. Nothing enforces that, so the header comment has to state it. Outside this file, the header needs declarations for the three new functions. The measure and palette commands gain LossyOption and ReadLossy and pass the budget through ComputeResultFigures and EncodeImageGif, and the result window will gain a spin box for the budget.

Tests should pin that EncodeGif output is byte-identical to before for several table sizes, including 1, 2, 3 and 256 entries. They should check that GifFile with EncodeLzw codes equals EncodeGif for the same picture. GifCodeSize should be tested at 1, 2, 4 and 256 entries. GifSizeError should be empty at 65535 x 65535, non-empty at 65536 on either side, and its text should match the old message exactly.